The command-line tool only knows keyboards, mice and mouse pads, so headsets cannot be targeted, and the error for an unknown device kind lists only those three. Headsets should be accepted as a device kind. Running `apply` with no device kind should fail with exit code 2 and a clear message that names every valid kind.

The test table in MousePadCommand's ApplyAndBadArgumentsAndNoPad pairs argument lists with an expected exit code and message text. An unknown kind such as "toaster" currently yields code 2 and a hint listing "(keyboard, mouse or mousepad)". Since headsets are joining the supported kinds, that hint has to read "(keyboard, mouse, mousepad or headset)". Probably one shared string feeds it, so a single edit there covers every place that prints it. The parser and dispatch code elsewhere still need a look so that "headset" is actually accepted and routed.

There is also the case of a bare "apply" with no device kind at all. I want it to return code 2 with "no device kind given" followed by the same list, not fall into the unknown-kind path or fail somewhere vague. Reusing the shared list keeps the two messages consistent. The test should pin both messages and their exit codes.